Match buzzes are ranked by the order they reach ZN and timed against the wall clock. Phones used as buzzers can deliver a touch after a later key press, so the player who was really first can lose the buzz. Buzzes need a steady clock so arrival order does not decide ranking, and tests need to drive that clock.

The platform interface gets a new virtual, monotonicMs(), which the real platform presumably implements on a steady timer. The fake platform used in tests is a header that declares overrides, with public knobs such as `now`, `clockStepMs` and `seed` that tests set directly. It has to override the new method, or tests fall back to whatever the base class does and cannot control the moments that keys, phone touches and reveal ticks are ranked on.

I mirror the existing utcNow() stepping. There is a `monotonic` value and a `monotonicStepMs` value, both doubles defaulting to 0, so the clock is frozen unless a test opts in. Each read returns the current value and then advances it by the step. A test should pin down a few things. A later-stamped key press must not outrank an earlier phone touch. A touch that ranks ahead of the first registered buzz must take first place. Buzz positions must come from the moment of the touch, not the current tick.